When a file has long record names, a long file name or long field keys, the "Last Read:" caption on the table pages and the status bar widen the main window. They can also push the selection's count, sum and average out of view. Long texts from files should be shortened on screen. The window should keep its width, and the numbers should stay whole.

Today lastRead_ is built with the generic label() helper, so it is probably a plain QLabel. Its size hint grows with whatever record name it shows, and the lower row's layout passes that width up to the window. The status bar has the same problem for the file name and the cell's text. There, the only guard is an Ignored size policy on cell_, which clips the text instead of shortening it. I want one widget that shortens its text to the room it has and keeps the full text for the tooltip and for text(). That is ElidedLabel, which takes a name, an initial text and a parent. It replaces lastRead_ here, and in the status bar it replaces the labels for the file and the cell, so the Ignored policy can go.

Counts and sums stay as plain labels because they must always be shown whole. The test should load a file with very long names and keys into a window near its minimum width, after letting the layouts settle. It should then check three things: the window width does not change, the average label is at least as wide as its size hint, and the cell label's text still contains the full key.